The expression compiler can't emit jumps, so conditional code can't branch within the generated routine. We need labels that may be jumped to before or after they are placed, with displacements filled in correctly. A routine that still contains an unresolved jump must fail to compile instead of running with a wrong jump.

The labels and jumps live in the code buffer. Each compile needs its own label table, its pending fixups and its rewind fence. At the end of CompileTokenStream I check that no fixup is left after the closing C3 (ret). If one is, the routine fails with kErrorUnknown. That follows the same pattern as the other first-error checks before ExeCodeComplete is set. BeginRoutine has to clear LabelPositions and JumpFixups and reset RewindFence to 0. Otherwise a label Id or fence from an earlier routine would carry over into a fresh buffer.

The buffer now separates the writable view (WriteData) from the executable one, so GetValue has to come from ExeAddressCode.ExecAddress() and not Data(). That needs a const_cast to fit TGetValue's cast.

Tests should pin down three things. A jump to a label that is never bound fails the compile. A second compile after a failed one starts with clean label state. GetValue still evaluates correctly through the executable address.